The placement code and the surrounding sources don't follow one brace style. Namespaces, if/else, loops, switches, case blocks and lambdas all open their braces on a line of their own. Short enums are spread over several lines. Trailing comments sit one space after the code. This makes the files longer than they need to be and clashes with the layout the rest of the project is moving to.

Please bring this file into the agreed style without changing any behaviour:
- opening braces attached, except on function definitions and class bodies;
- short enums on a single line;
- two spaces before a trailing comment.

Today this file uses Allman braces almost everywhere. The namespace openers `Tavo::Placement` and the anonymous namespace each put `{` on the next line. So do the `if`, `for` and `switch` statements in `ComputePlacement`, `ApplyMinimumSize`, `ApplyMaximumSize`, `TextGrowth`, `NamedReference` and `LimitReference`, as do the lambda in `ChildrenBox` and the `default:` block in the position switch. The three small enums `PositionRef`, `SizeRef` and `LimitRef` each take five to seven lines for two to four enumerators. The trailing comments after `kLimit` and the namespace closers have a single space before `//`. None of this is wrong, but it is not the style the project wants.

The target style attaches the opening brace to the statement that owns it: namespaces, control statements, lambdas and case labels. Function definitions keep their brace on its own line, so `Round`, `AxisOf`, `ComputePlacement` and the rest look unchanged at the top. An `else` or `else if` that follows a closing brace joins it on the same line, giving `} else if (pos > edge) {` in `ApplyMinimumSize`. Short enums collapse onto one line. Trailing comments get two spaces. The other sources I'm touching, such as the look code and the visual part and colorizer headers, get the same treatment, so the style is consistent across them.

The file itself suggests reformatting by hand. I'd rather apply the rules mechanically, the way the project's formatter probably would, so the result is reproducible and later edits don't drift back. The point is that nothing but whitespace and brace placement moves. Conditions such as `a >= 0 && a < 1`, the reverse loops `for (size_t i = children.size(); i-- > 1;)` and `i-- > 0`, the `Round` calls and the enum values must come through character for character. I keep the explicit values 0, 1, 2, 3 on the enumerators even on one line, because the code compares `spec.positionRef`, `sizeRef`, `minRef` and `maxRef` against them and their values matter.

A few places need care. The lambda's closing `};` stays where it is, and only the opener moves onto the capture line. The `default: {` block keeps its own scope, so `q` and `r` still don't leak into other cases. Single-statement bodies without braces, like the `for` in `LimitReference` that guards the nested block, stay unbraced; only the nested block's brace is attached. The `else` in the size branch of `ComputePlacement` has no preceding brace, so it becomes `else {` on its own line rather than joining anything. Struct and class bodies elsewhere keep their brace on the next line, as the headers show with `class LVisualPart` and `class LColorizer`.

Nothing else in the logic has to change. There are no new names, no moved code and no signature changes, so callers and headers need no edits beyond their own formatting. The placement test file is being touched separately. That work is its own concern, and this file's formatting doesn't depend on it.

For tests, the existing placement cases should pass unchanged. They cover parent and client references, named siblings, anchors, and docked and scrolled children, so they pin the behaviour that must stay identical. Beyond that, the useful check is that the file compiles and that running the formatter over it again produces no further changes. That shows the style is stable and not a hand approximation.